The Exif block written into converted images has two problems. Its text tags are copied straight from the camera, and the camera reader now keeps non-ASCII text as UTF-8. That leaves Make, Model, Artist and Copyright in TIFF ASCII fields that may hold bytes outside ASCII. Its Exif directory also lacks the tags the Exif standard requires: ExifVersion, FlashpixVersion and ColorSpace. Strict readers and validators then reject or misread the metadata. The block should carry these text fields only in their ASCII form. Whenever an Exif directory is written, it should also include the versions and the colour space of the output.

BuildExifBlock fills IFD0 with Make, Model, Software, DateTime, Artist and Copyright by passing the CameraTags strings directly to AddText. It fills the Exif directory with exposure time, f-number, ISO, DateTimeOriginal and focal length. Until now the reader's Text accepted only 0x20–0x7E, so the strings were already ASCII. The reader now accepts high bytes and runs them through ValidUtf8, so a camera string can arrive as multi-byte UTF-8, and we would write that into fields typed kAscii. The TIFF writer and the DNG path already route these four strings through AsciiForm from metadata/TextEncoding.h. I'll do the same here so all outputs agree. Software and the dates come from us or from DateText, so they can pass through unchanged.

For the Exif directory I'll add ExifVersion "0232" and FlashpixVersion "0100" as type UNDEFINED with count 4, plus ColorSpace as a SHORT. These are the same values the libtiff writer path uses in its kExifVersion and kFlashpixVersion arrays. The colour space depends on the output profile, so BuildExifBlock can't decide it. It should come in as a parameter, matching the exifColorSpace that FinishTiffMetadata now passes to WriteTiffExif. I'll add the three entries only when aExif already has camera values. An image with no Exif data should still produce an empty block or an IFD0-only block, not a directory holding nothing but boilerplate. TIFF needs directory entries in ascending tag order. The camera fields are appended in tag order, but 0xA000 and 0xA001 sort after focal length while ExifVersion (0x9000) falls in the middle, so I'll sort aExif by tag before it is serialised. I'm adding kUndefined and the two tag constants locally. kRAW_Tag_ExifVersion presumably already exists in EkvTags. That needs a look.

The header comment and signature change with the function, and every caller of BuildExifBlock must now pass a colour space. Those call sites probably sit in the PNG/JPEG writers and still need updating.

Tests should pin down several things. A camera Make containing non-ASCII UTF-8 comes out as its AsciiForm. An Exif directory lists ExifVersion, FlashpixVersion and ColorSpace with the values given, and all its entries are in strictly ascending tag order. A CameraTags with no Exif values yields no Exif directory and none of the three tags. Fully empty tags still produce an empty block.